polvane-links has no way to authenticate to a parsing service that requires a token, while the main polvane program is gaining one. Users should be able to name a token file for a service they choose with --service, matching the main program. Asking for a token without --service should be a usage error.

Right now ParseLinksOptions accepts --service and checks its address, but it does not record whether a service was chosen. The tool's main function infers that by comparing queryPrefix with kServiceQueryPrefix. That comparison breaks when someone types the program's own service address by hand. It also gives me no flag to test when a token only makes sense with a chosen service. So I set serviceGiven when --service parses, as ParseProgramOptions already does. I add a --token option that needs a non-empty following argument and stores it in tokenFile. After the loop, a token without serviceGiven is refused with "--token needs --service URL".

The error text matches the main program's parser. The struct gains both fields, and the usage text gets a --token line. The main function should then gate EnsureDefaultService on serviceGiven and read the token file. Tests should pin several cases. serviceGiven is false by default and true with --service, even when the typed address is the program's own. --token is refused when given alone, when it has no value, and when its value is empty.